Callers of the generative client's header cannot tell failures apart. Every error from text() and generate_content comes as a plain std::runtime_error: a reply holding no text, a reply the client cannot read, empty contents, a missing key. Each of these needs its own exception type, and the header comments need to name them.

Today the header says text() throws std::runtime_error for a blocked prompt, zero or several candidates, no parts, or a non-text part. It says generate_content throws std::runtime_error for empty contents and a missing key, with ServiceError, RetryError and http::ConnectionError listed inside that parenthesis. A caller that wants to speak a fallback on "no text" but report a malformed reply has nothing to catch except the message. The implementation now throws NoTextError for the "nothing to give" cases and ReplyError for "unexpected reply from the service". It throws EmptyContentsError for empty contents, checked first as before. These come from errors.hpp, so the comments should say so, and also name NoApiKeyError, which I still need to confirm errors.hpp declares under that name.

I keep the message texts unchanged so existing message checks still hold. The test should pin down that each no-text case is caught as NoTextError without "unexpected reply" in its message, and that a non-object reply is caught as ReplyError with it. The speech and image headers are getting the same kind of split, so their comments move along with this one.